The GUI tests check the same behaviour in several places and repeat low-level file handling. In the upgrade window tests, the logout and "not in upgrade mode" scenario rides on the end of a test about the terminal's port. Each behaviour should be checked once, where it belongs, so the suite stays fast and a failure points to one cause.

The upgrade window test fixture writes its image file by hand with a QFile, opening it with EXPECT_TRUE and then writing. Other test files are moving to a shared byte helper for reading and writing files. I want this fixture to call the same shared write helper and check its result. That keeps file handling uniform and drops the open-then-write boilerplate. The file probably needs to include the shared helper header, so I have to check that.

The test about the image going through the terminal's port has a tail that does something else. It sends "logout", waits for "Logged out", clicks cmdUpgrade_Click(1) at the password prompt, and checks the notInUpgradeModeText status and an enabled cmdExit. That is a separate behaviour. The test should end once it has shown that the terminal survives mnuUpgrade_Click. Before I drop the tail I need to confirm that the "upgdin" rejection text and the re-enabled exit are pinned somewhere else, probably in the upgrade sequence tests. If they are not, I should move the check there instead of losing it. What stays in this test is that terminal() is non-null before and after the upgrade click.